When the host hands the core a document carrying a secret, such as a plugin operation's body, the value is only masked later, once it has been stored. If the core refuses the value, it is never stored, and whatever the core or its libraries print of it shows up in plain text. Every secret the host hands over should be masked from the moment it is sent, whether or not the core accepts it.

Right now call_plugin_operation dumps the optional body straight to body_json and passes it to link.call_core_operation. Nothing registers the secrets in that body with the scrubbers first. A key the core rejects is probably never held anywhere, so if the core echoes it back in an error or log line, it is not masked. I want to hold the body's secrets before the dump, inside the existing `if (body)` branch. An absent body has nothing to hold. Placing the call there also covers the case where the call fails.

hold_payload_secrets already exists, but it reads a payload. For documents going out I am adding hold_handed_secrets, which holds string members under a secret's name at any depth and everything inside a "credentials" or "credential" member. The config push, the host link's own call path and the broker credential hand-off need the same hold. A test should pin down that a secret nested in a plugin body is masked in the core's error text even when the core refuses it.